Both `CSkinPack::Read(source, entry)` and `CSkinPack::Print` fetch an entry's compressed bytes from the source. Each does it with its own copy of the same steps: the size plausibility check, the buffer allocation and the `ReadAt`. Any future fix to how packed bytes are fetched would have to be made twice and could drift. The fetch should live in one place, with behaviour unchanged for callers.

Today `Read` and `Print` each do the same three things. They reject the entry when `SizesPlausible(entry.packedSize, entry.size)` fails, allocate a `ByteString` of `entry.packedSize`, and return `std::nullopt` if `source.ReadAt(entry.dataOffset, ...)` fails. After that, `Read` inflates the buffer to `entry.size`, and `Print` computes a libdeflate CRC32 over the packed bytes and returns it together with the two sizes. I'll move the shared part into a helper in an anonymous namespace, so it stays local to this file and doesn't grow the class interface. The helper returns `std::optional<ByteString>` holding the raw zlib stream. `Read` becomes a conditional that calls `Inflate` on success, and `Print` hashes through the optional.

I could instead have `Print` call `Read`, but that would hash the inflated bytes rather than the packed stream and change the CRC, so it's not an option. The helper returns exactly what both functions used before, and the failure paths stay the same: an implausible size or a short read still yields nullopt in both functions. I need to make sure `Inflate` still returns an optional, so the two branches of `Read`'s conditional share a type. Tests should show that `Read` and `Print` still return nullopt for an implausible size and for a failed read, and that `Print`'s CRC still matches a CRC32 of the stored packed bytes.